A walk in key order over a data file reads each record with its own system call, because the records lie scattered through the file. On a long walk this costs one read per record. The file layer should be able to read many scattered pieces of a file at once, in one system call where the system allows it, so that records can be read ahead. Each piece must come back exactly as a plain read of that piece would: short or empty past the end of the file, and errors the same as for a plain read. This must also hold in a forked child process and in the parent afterwards.

Today EnvFile offers Read, which fills one buffer at one offset and reports how many bytes it got, besides Write, Truncate and Size. To read records ahead I want EnvFile to answer a batch of pieces, each with offset, buffer, length and a got count that means what Read's means. The base class can loop over Read. The POSIX file can hand the whole batch to a submission ring and then redo with Read any piece that came back short. That covers the end of the file, interrupted reads, and the case where no ring exists. Retrying short pieces one by one keeps the meaning tied to Read and saves me from copying its end-of-file rules into the ring path. A file opened for writing only goes to the base loop, so its error is Read's own.

A forked child is the delicate part. A ring set up in the parent must not be used from the child, and the parent's ring has to keep working after the fork. The ring code probably needs to note which process owns it and make or skip its own ring in the child. I still need to check how it does that.

The test writes a 20000-byte patterned file. It then reads many random batches whose offsets run past the end, compares each piece's got count and bytes against Read of the same piece, and fills the buffers with '?' so that stale data would show. got starts at 99 so a piece left untouched shows too. The same check runs in the parent, in a forked child that reports through its exit status, and in the parent again. Last, with the file opened for writing only, the call must answer kOsAccessDenied. The test needs string and vector includes.